A peer that wants to send more MIDI in one audio block than the 64 KiB every Hostling accepts has no way to learn whether this Hostling takes more. Hostling should answer that question in its "prepareToPlay" reply when a peer asks it, so that heavy MIDI traffic is not cut short. Peers that never ask must keep getting today's reply unchanged.

Today prepareToPlay in HostlingConnection answers two optional questions, "audioTransport" and "realtimePriority", and each is written into the reply only when the request carried it. The peer side now sends "midiBytesPerBlock" with the most MIDI it may put in one block and falls back to the 64 KiB every Hostling takes when no answer comes. So Hostling needs to answer that attribute too. I follow the same pattern: note whether the attribute is present, and only then write "midiBytesPerBlock" into the reply, so an old-style request gets exactly the reply it gets now.

The answer is the asked amount clamped with jlimit between 0 and AudioBlockFrame::maxMidiBytes, which means including AudioBlockFrame.h. A huge request is told the maximum, a negative one is told 0, and anything in range is echoed. The test should check those three cases, and that asking only for MIDI leaves "audioTransport" out of the reply. The block loop probably also needs to handle frames beyond its reserved scratch, which still needs a look.